BrowserController has grown into one large surface where dark mode, history queries and download lists all hang directly off the controller. Split these concerns into separate parts owned by the controller, and move the screenshot/history-measurement tool and the download benchmark onto the narrower parts so they keep building and measuring the same things.

Right now this tool calls controller.setDarkMode(dark) in the screenshot loop and controller.historyEntries() in two places: once for the printed visit count at launch and once in the check that sets status to 1 when the history window's rowCount() differs from the entry count. The download benchmark likewise reads controller.downloadEntries(). Once the controller hands these concerns to owned components, those flat methods are gone. The calls then go through controller.shell() for dark mode, controller.history() for history, and controller.downloads() for downloads.

I could keep forwarding wrappers on the controller so callers don't change, but that keeps the wide surface the split is meant to shrink, so I'd rather update the callers. historyWindow() and browserTabs() stay on the controller as they are. Behaviour must not move: the rowCount versus historyEntries().size() comparison still decides the exit status. A run of the tool and the benchmark should pin down that counts and the dark/light screenshots come out the same. Other callers of the old methods probably exist and still need a look.